Sprite and texture-atlas drawing each repeat the same client-memory vertex setup: enabling the position, colour and texture-coordinate arrays, unbinding the array buffer and pointing three attribute pointers at interleaved vertices. The copies already drift, for example in attribute order. I want one shared place for this setup so the two draw paths cannot diverge.

Right now CCSprite::draw and CCTextureAtlas::drawNumberOfQuads each call ccGLEnableVertexAttribs with kCCVertexAttribFlag_PosColorTex and unbind GL_ARRAY_BUFFER. Each then computes a stride of sizeof(ccV3F_C4B_T2F) and issues three glVertexAttribPointer calls at offsetof vertices, colors and texCoords. The sprite sets texcoords before colours and the atlas does the reverse. The order doesn't change behaviour, but it shows the copies are maintained separately.

The GL state cache is the natural home, since it already owns attribute enabling. I'll add a function there that takes a pointer to the first ccV3F_C4B_T2F. Callers pass &m_sQuad.tl and &m_quads.data()->tl, which relies on a quad laying out its four corners as consecutive vertices. The function covers only the array-buffer side. The atlas keeps its own GL_ELEMENT_ARRAY_BUFFER unbind, because the sprite draws without indices.

The header only forward-declares the vertex struct, so the source file needs ccTypes.h and <cstddef> for offsetof. Tests should pin down three things: both callers still end up with the same enabled flags, an unbound array buffer, and pointers at the correct offsets and stride.